When the tight search has several objective surfaces and must bound their smallest value, it bounds each subtree only with a few fixed means of the surfaces. Where the modes trade off against each other, no fixed mean bounds well, so many subtrees that could be cut stay open and the search takes longer. I want the tight search to have a richer, fixed set of weighted combinations to choose from, so it can find the one that bounds each subtree lowest. The set must stay small enough for a per-subtree walk over it to remain cheap. The default tree should keep its current means.

Today the file builds `boundingMeans`: term-by-term means of the model and the extra `minOf` surfaces, with none for a single surface. A mean is one particular convex combination. Because min_k f_k ≤ Σ w_k f_k for any weights w ≥ 0 that sum to 1, every convex combination bounds the smallest value from above. Which one bounds a subtree lowest depends on which modes trade off there. Equal weights are often far from the best choice, and that is why the tight search prunes poorly when the modes conflict.

Searching the weights continuously at every node would be ideal, but it is too expensive. Each combination needs its own count-coupled bound, built once per run from a concrete surface. So I want a finite, precomputed set of combinations laid out as a grid in weight space, with a neighbour relation so the search can walk from the weights that last bounded best toward lower ones. Successive designs tend to sit in the same trade-off region, so the walk stays short. I keep `boundingMeans` untouched for the default tree. `SimultaneousSearch::setExtraSurfaces` will choose between the two on `tight_`, and a new `TradeOffBound` will own the grid and its bounds.

Each combination is built the way the mean is. Per surface I collect term codes into a map, keeping the first value for each code, scale that value by weight/steps, and sum it into one map before `appendTerm` and `build`. Weights are integers summing to `steps`. I enumerate them recursively and drop every vertex, meaning any vector with fewer than two nonzero weights, since a single surface already has its own bound. Two weight vectors are neighbours when their absolute differences sum to 2, which means one step moved between two surfaces. I also record `equalMean`, the combination whose weights have the smallest largest deviation of w·count from steps, as the walk's starting point.

Grid resolution falls with the number of objectives: 8 steps for two surfaces, 6 for three, 4 for four, 2 for five or six, and no grid beyond that or for fewer than two. That gives 7, 25, 31, 10 and 15 combinations, which keeps each grid at a few dozen at most. With six surfaces and two steps, every combination is two surfaces at one half each. All of them lie at the same distance from the equal mean, so `equalMean` stays at the first one, and that is acceptable.

Other code also has to change. The header gets `CombinationGrid` and the declaration, and `extrasAllow` needs a flag so the last plies can walk thoroughly. A test should pin down the grid sizes above, check that no vertex appears, and check that neighbours are symmetric and differ by exactly one step. It should confirm an empty grid for a lone model and for more than six surfaces, and that each combination's value at a point equals the weighted sum of the surfaces' values there.